A job that waits for room in the memory budget keeps the engine it took at the start, even when other jobs meanwhile return engines that keep more, such as a larger picture already held. When it resumes, the waiting job should take the best engine then available. This avoids releasing memory the pool already holds and doing that work again.

Today the pool's take picks the idle engine with the largest kept value, but only at the moment of taking. In the admission loop, a job can hold an engine with little or nothing kept while it waits for the budget to fit its cost. During that wait, other jobs call giveBack with engines keeping more. The waiting job never looks at them, so the larger kept memory stays idle and may even be released by releaseIdle to make room. I want a pool method that swaps the held engine with the idle engine keeping the most, but only when that one keeps strictly more. Equal or smaller keeps no swap, and an empty idle list is a no-op. I'll factor the comparison into a shared static keepsLess so take and the new method rank engines the same way.

The admission loop in the other file calls this at the top of each iteration, before fits is computed and releaseIdle runs. That way the fit check uses the swapped engine's kept value. The test should pin this down: take an engine, zero its kept and release that from the budget, then call preferKeepingMore. It should come back holding 20 when more than one engine was used together, and stay at 0 otherwise. The existing releaseIdle checks then follow.